Today the program just opens a bare main window titled with the program name. Nothing else happens: no language question on first start, no splash, no help, no data loaded from the chosen data folder, and no clean exit once the program's own ending happens. The start-up should run the real first-start sequence against the data folder the user picked, so the application behaves like the working program rather than an empty shell.

Right now main builds a `MainWindow` with no arguments, shows it, and enters the event loop. The window is handed no data folder paths and no services. The folder the user selected is checked earlier in main but never reaches the window. The window is becoming a real program driven by an `AppState` and a bundle of services: messages, help, a clock, and a way to run modal dialogs such as the language and splash windows. Main therefore has to build the state with `DataPaths::under(folder)` and create the Qt help and message services. Message boxes offer help topics, so the message service needs a callback into the help service. Dialog running is passed in as a function that calls `exec()`. That seam lets tests answer the language and splash windows by script, as the program-run test helper does.

The message service cannot have the window as parent at construction, because the window needs the service first. So I create it with a null parent and reparent it afterwards. When the program ends itself, `programEnded` has to quit the application. I use a queued connection so that quitting never happens in the middle of a slot, or before `app.exec()` has started. That matters because `runLoadStep`, called before `show()`, may end the run early. Tests should pin down the load step on a fresh temporary data folder: the dialogs shown, the files written, and the fall-back to French when the language window is closed without a choice.